When `check --points` reads a large points file and its answers go to a file rather than the screen, nothing on the terminal shows how far along it is. The progress bar with elapsed and remaining time should show whenever the user is watching a terminal, even if the answers are redirected. Ctrl-C should still stop the run and report "Stopped by Ctrl-C after …". A run over millions of points can take seconds, and without progress it looks stuck.

The `OnTerminal` helper runs the CLI under `forkpty`, so standard output and standard error both land on the pseudo-terminal. That setup can't reproduce the case I care about: answers going to a file while the user is still at a terminal. The CLI probably decides whether to draw progress by checking standard output instead of the stream the bar is written to, or `check --points` never wires up progress at all. That still needs a look in the command's code, and the fix goes there. For the test, I give `OnTerminal` an optional `out` path that defaults to empty, so existing callers keep their current behaviour. When a path is given, the child opens that file (write, create, truncate) and `dup2`s it onto descriptor 1 before exec. The pty stays on standard error. That matches a shell redirect better than any other way of setting it up.

In `ProgressBarShowsOnATerminalOnly` I write 2,000,000 lines of "35.5;139.75" so the run lasts long enough for the bar to appear. I wait for " left", with 60000 ms as the stop limit, then send Ctrl-C. The test should pin down that the terminal shows " elapsed, " and "Stopped by Ctrl-C after ". The answers go to answers.txt and must not appear on the terminal. If the bar never shows, the helper falls back to the time limit, and the missing text makes the failure clear.